Today the "Choose your OrvaneSaga rom..." window only lets you pick a ROM by walking the drive and folder lists and selecting a file. You cannot type or paste a path, so a path copied from a file manager or a terminal is no help. The window also has no way to back out except closing it. Users want to enter a path directly, either to a ROM or to a folder they want to open, and to cancel cleanly. A missing file should be reported by its full path, not silently ignored.

Right now LoadFileDialog has a drive combo, a folder list, a file list, the two read-option radio buttons and the "Load File" button. updateLoadButton enables Command1 only when something is selected in fileList_. confirm builds a RomChoice from folder_ joined with the selected item's text, plus the option, then accepts. That is the only way out with a choice. There is no text entry and no cancel button, so the only way to leave without a choice is to close the window.

I'm adding a line edit below the existing controls, with a red label under it for problems, and a Cancel button wired to reject, placed above Command1. To make room, the fixed height goes from 4560 to 5280 twips. Command1 becomes the default button, so Enter in the field runs confirm. The two sources can conflict, so I'll let the last action decide. Selecting a file clears the typed text. Editing the text clears the list selection and the old problem message. I use textEdited, not textChanged, so that clearing the field from code doesn't wipe the selection that just caused the clear. updateLoadButton then enables the button when there is a selection or non-blank trimmed text.

confirm checks the typed text first. The selection branch and the typed branch both end in choosing a path, so I'll pull out a small choose(path) that converts to native separators, adds option1_ and accepts. confirmTyped cleans up what people usually paste. It strips a pair of matching double quotes and then a pair of matching single quotes, each only when the text is longer than one character, so a lone quote is left alone. It also turns a file:// URL into a local path with QUrl::toLocalFile. It resolves the result with QFileInfo against folder_, so a relative name means a file in the folder being shown. If the result is a directory, the field is cleared and openFolder shows it, which seems more useful than refusing. If it doesn't exist, the label says "<absolute native path> does not exist." and the dialog stays open. Otherwise it is chosen. I pass the absolute path so that the workspace's RomPfad never holds a relative path.

Things I won't try to handle: whether an existing file is really a ROM. That stays with the loading code, as it already does for list picks. Surrounding whitespace is trimmed before the quote check. The header needs forward declarations for QLabel and QLineEdit, the new members and the two helpers, and the header comment should mention the typed path.

The test should pin down the whole flow through the real dialog. First, type "nowhere.smc", press Command1, read PathProblem and expect the full folder path followed by " does not exist.". Then press CancelButton and check that RomPfad is unchanged. Second, paste a single-quoted full path to bad.fig and press Return in PathField. That should load it, so RomPfad equals the unquoted path. Because bad.fig is a bad ROM, the expected sequence of messages in the later assertion picks up another "Bad Rom!!! | Sorry!" pair, and the test has to reload game.smc afterwards before it goes on.

Two things I'm leaving unexercised: a file:// URL typed into the field, and a typed folder. A quick check by hand would be good. The object names PathField, PathProblem and CancelButton are what the test looks up, so they have to stay as they are.